Several test files each carry their own small helper that walks a points tree and collects point names or counts, with slightly different rules about hidden points. The shared test support should offer one helper that lists point names in display order, optionally including hidden ones marked with a leading "-". Tests can then drop these copies and agree on one format.

The shared fixture file already has `display_order`, which walks `tree.first()` / `TPointsTree::next` and prints every node with its level and a "-" for hidden nodes. The tests, though, mostly care about points only. The additions tests keep a local `points_of`, which lists every point and marks the hidden ones. The demo-load tests keep a `count_points` with a visible-only switch. I am adding `point_names(tree, hidden)` next to `display_order`. It keeps nodes at `kLevelPoint` and includes invisible ones only when `hidden` is true, prefixing those with "-". With `hidden` false the result holds only visible names, none marked, so its size replaces the visible count. With `hidden` true it matches the old `points_of` output exactly.

While I am in this file I also tighten `point()` by assigning its five fields with `std::tie` and setting both flags in one statement. The resulting values stay the same. The callers still need updating, and the header needs the declaration. A test should show that the `hidden` flag controls both whether invisible points appear and whether they carry the marker.